The level scene tests cover layout and scoring edge cases, but none plays an actual turn through the scene. We need coverage for the basic playing flow. Clicking a matching pair of cards should award money, show a floating score and clear both cards from the table. Clicking the stock afterwards should deal a card onto each pile. Without this, regressions in the core game loop go unnoticed.

The current tests exercise the scene only indirectly. I want one that drives the real click path. It starts the scene, waits until play is possible, then clicks the pair in slots 0 and 10, which the layout the fixture uses probably puts as two 5s (a pin and a plain card). The observable effects come in steps. Money should rise right away. A floating score should be active, meaning an entry in floatingScores whose y is no longer the -100 "free" sentinel. After the removal animation, roughly two simulated seconds, both cards should have onTable equal to 0. I check timed effects only after advancing time, so the test does not race the flight animations.

Next I record stock.dealPosition and click at stockX/stockY. After a second it should have advanced by exactly pileCount, and pile 0's top should no longer be -1. I put the test in its own anonymous namespace after the existing one. The new debug table logging in the scene is a separate aid and needs no assertions here.